In the [unsatzon_tuning] section of the control file, a key line that is neither max_error nor max_iterations is dropped without any message. A typo or a wrong-case key therefore leaves the default in force, and the user never learns about it. The reader should warn about such a line, name the valid keys and say that keys are case-sensitive.

Today readTuning picks a target by looking for "max_error" or "max_iterations" inside the line. When neither is found, target is null and the loop simply continues, so a line such as "Max_Error = 0.01" is ignored. The user then believes the model runs with a tuned limit when it actually runs with the default. I want the null-target branch to write a WARNING to diag before it continues. It should still skip the line and not refuse it, because other sections handle unknown keys as warnings too.

The shared assignedKey helper returns the single word before the first "=". It returns "" when there is no "=" or when several words come before it. In that case I emit nothing, so free text or odd lines do not produce noise. SectionReader::warnUnknownKey has similar wording, but readTuning builds its own message from controlFileName, so I add a member warnUnknownTuningKey and declare it in the header. It trims trailing "\r\n" from the quoted line. Tests should check that a misspelled or wrong-case key gets the warning with its exact text and keeps the default. They should also check that comment or bare lines stay silent and that valid keys parse as before.